The interface state that lives in the executable still pulls in Qt's print support, only so it can destroy the current printer. The executable should start, and report a missing window module, without depending on print support, which only the window module uses.

StatoInterfaccia keeps the current printer as a unique_ptr<QPrinter>. Destroying a unique_ptr needs QPrinter to be a complete type wherever the state itself is destroyed, so the state's source file includes <QPrinter>. That drags print support into whatever holds the state, probably the executable, even though StampanteCorrente, the only code that makes a printer, belongs with the windows. I could move the printer out of the shared state into a static of its own, but tests restart the program many times in one process and rely on the state being reset as a whole. A unique_ptr with a hand-written deleter would also work, but it needs a declared deleter function.

A shared_ptr records its deleter where the object is made. Only StampanteCorrente, which already knows QPrinter, then needs the full type, and the include can leave the state's file. Nothing copies the pointer, so single ownership stays in effect. StampanteCorrente only changes to a shared_ptr reference and make_shared. The test should run a lone copy of the executable. With --version it must name the missing nodrel_finestre.so and exit with 2. A bare start must still get as far as the no-display message.